The HTML report's tests only inspect the generated file's contents and structure. Nothing checks how the report looks once it is opened in a browser. A report could scroll sideways on a narrow window. Labels could sit on top of each other or on a waveform. A failed crossfade's mark could be too thin to see, or be drawn underneath something. A panel could lose a waveform. I want a test that opens the report in a real headless browser at narrow, ordinary and very wide widths and fails when any of this happens. It should cover the demo and a job with failed crossfades, tail pads and full-scale marks. It should skip when no browser is installed, except on CI.

The report tests in this file check the page as text and structure. They cover one lane per output and one segment per built segment, one edit row per edit point between the first and the last, red marks at full scale, dry-run versus real-run wording, and the panel limit. RefusalsLeaveNoReportBehind makes sure bad arguments leave no stray html file behind. None of these tests look at layout. Overlapping text, horizontal scrolling, or a failed-crossfade mark a pixel wide would all pass. Those are the faults a person actually notices, so I want a check that measures real geometry in a browser.

Working out geometry from the HTML in C++ would mean reimplementing CSS. Instead I'll have headless Chromium render the page and let a Python script, tests/report_layout.py, read the page's own bounding boxes. The C++ test builds the reports and calls that script through Shell with the report path, the expected row and lane counts, the widths 800, 1280 and 2560, and --failed-marks giving the expected number of failed crossfades. The script's path comes in as REPORT_LAYOUT, so the build has to define it. TAVLIN_TONES also has to be available for generating the demo. When the browser is missing the script exits with 77, the autotools skip code, and the test maps that to GTEST_SKIP. The script decides whether a missing browser on CI is an error. The test only passes on whatever the script says.

The demo job is easy: create demo/, run TAVLIN_TONES to fill it, then build demo.html with -q. I expect 3 rows, 3 lanes and no failures. The demo alone would never show the hard cases, so I'll also build a job named "hard". It runs at 8000 Hz with takes A, B, C, B at 0, 1, 2 and 3 s and ends at 4 s. vox has take A at 4000 frames and C at 20000, so both end early, get tail pads, and the crossfades out of them fail. gtr has full-scale samples in B at frame 15950 and in C at 16050, a few frames either side of the 2 s edit. drm hits -1.0 at frame 8010 in B, just after 1 s. bass has a 3000 ms crossfade set through tavlinrc's xf_tr. It is too near the start at 1 s, and at 3 s it is cut short by the end while take C, at 20000 frames, ends inside it. That gives both a tail pad and a panel note. The file formats use varied bit depths, channel counts and float, though that is incidental here.

One risk is a layout check that passes only because the marks it should examine were never produced. So before the browser runs, I count "Crossfade failed." in the tool's output and assert it is exactly 2. Then --failed-marks 2 means something, and if a change to crossfade logic makes the job stop failing, the test says so instead of silently checking nothing. I expect the hard report to have 3 rows and 4 lanes.

I use ASSERT for setup and the failure count, since nothing after those makes sense if they fail. The per-report browser check uses EXPECT so that both reports get judged, and the message includes the report name and the script's output. I redirect stderr with 2>&1 so diagnostics reach the message. The skip happens on the first report that hits 77. That's fine, because the browser is either present for both or for neither.

Finally the header comment at the top of the file needs a clause saying that the report reads at any width in a real browser. That keeps the file's summary of its guarantees complete.